Box (column) edits still go wrong in a few corners. Pasting a box of several rows on the last line of the document does not always undo back to exactly the text that was there before, because the new last line gets added at the wrong point of the edit. Deleting a box whose left edge lies beyond the end of a short row treats that row as if it reached the edge. And when the host has emptied the line store, these edits work with a row range that does not exist instead of failing cleanly with the store's usual range error.

In BoxInsert, when a box has more than one row and the caret is on the last line, a new last line is appended before any row is written. The loop already appends a line after a finished row whenever more rows follow and it has reached LastLine. So the early append is the odd one out. Its undo item is recorded before the first row's own item, which puts it in the wrong place when undo replays the items in reverse. When undo reaches it, the first row's item is gone and the overwritten bytes are already back, so the end of the document no longer matches what the item recorded. I drop the early append and let the loop handle every new last line after the row above is done. I also put a comment there, because the ordering is subtle and easy to undo by accident.

In BoxDelete, BoxColumnsBetween gives column edges from the selection, and on a short row the left edge can lie past the row's visible end. I clamp left to VisibleLength of the row, so such an edge stands at the row's end. A row that is shorter than the whole box then loses nothing, and a row that ends inside the box loses only its tail.

Everywhere rows are clamped with std::clamp(y, 0, LastLine()), an empty store gives an upper bound below the lower bound, which is undefined behaviour. A small protected helper, RowIn, raises TTarnStrings::Error when the store is empty and otherwise clamps. I use it here and in the sibling call sites such as StreamInsert, CleanPosition, TypeText and SetselLine. Tests should pin down three things: a multi-row box pasted on the last line undoes to the exact original text, a box delete with its left edge beyond a short row, and the range error on an emptied store.